When the player shuts the machine down and the save at that moment fails, for example on a full disk, the "this day was shut down" mark can go missing. A later save that does succeed, such as the one at program exit, must still record that the day was shut down. Otherwise the next Continue resumes the day instead of starting it again. Today the mark is written on its own and can be lost, or can disagree with the rest of the saved day.

Right now onShutdownChoice writes game_state "day_shut_down" = "true" straight to the database, as long as it is not read-only, and then calls saveGame. runDayScripts reads that key back from the database and resets it to "false". The mark therefore lives only in the database and not in the shell's state. If that direct write is refused because the disk is full, nothing holds the mark. When the exit save later goes in, after the checkpoint frees room, it stores winding_down and the rest of the day but not the shutdown. The next start then resumes the day.

I'll keep the mark as a dayShutDown field on Shell. saveGame stores it alongside winding_down, loadSave reads it, and initNewGame clears it. Whichever save succeeds then carries it together with the rest of the day. onShutdownChoice only sets the field before calling saveGame. runDayScripts reads the field, clears it, and writes "false" to the database when it was set and the database is not read-only. That keeps the stored value correct even if no save follows soon. The constant in the anonymous namespace goes, and the key is named inline. A test should fill the disk and shut down a winding-down day. The shutdown log must say "Could not save" and never "Game saved". The exit save must then succeed exactly when a long log gave room back, and otherwise succeed after the disk is unfilled. Either way day_shut_down and winding_down must both be "true", and a later Continue must not resume the day and must leave the mark "false".